Every request made through the abstract HTTP request interface is held to one fixed time limit, set when its object is made. Some requests need a longer or shorter limit. Callers should be able to set a limit for the request they just opened. Objects that cannot limit a request should reject it clearly instead of ignoring it.

Today the HttpRequest base class gives callers open, send and setRequestHeader, but nothing for the time a request may take. A caller cannot say that one slow request may run longer than the object's own limit. I am adding a virtual setTimeout that takes std::chrono::milliseconds and follows the pattern of setRequestHeader. Its contract says it applies to the request opened last, it is called between open and send, and an open brings back the object's own limit. The default implementation throws std::logic_error, so a backend that cannot honour a limit fails loudly instead of dropping it without a word. I prefer a virtual with a throwing default over a pure virtual because existing implementations keep compiling.

The curl-backed request needs an override. It stores an optional limit that open resets and send uses in place of totalTimeout. It should refuse a limit given before open, and a limit of zero or less. The test double that records calls also needs an override. Tests should pin down three things: a per-request limit outlasts the object's own, the next open restores the object's limit, and bad calls throw.